When the application connects to an SQL Server through ODBC and the server accepts the connection but never answers, the log-in hangs with no limit and the user is left waiting. On FreeTDS the connect is also slow against reachable servers, because the driver tries several protocol versions in turn. The connect should give up after the LoginTimeout given in the connection string, or after 15 seconds when none is set. FreeTDS connections should use TDS 7.4 unless the string already names a version. The hospital's servers all speak 7.4.

Right now `Connection::connect` passes the caller's connection string unchanged to `openDatabase`. That function adds a QODBC database, sets the name and calls `open()`. No connect options are set, so the ODBC driver uses its own defaults for the log-in and connection timeouts. Against a server that takes the TCP connection and then stays silent, that can mean waiting forever. With FreeTDS there is a second problem. When `TDS_Version` is left out, the driver negotiates by trying one version after another, and each attempt waits out its full timeout.

For the timeout I'll give `openDatabase` an optional options argument that defaults to an empty QString, so its other callers don't change, and hand it to `setConnectOptions`. I'll read `logintimeout` from the string with `ConnectionString::part`. I use it only if it parses as an integer greater than zero; otherwise it falls back to 15. That covers a missing value, a non-numeric value, zero and negative numbers. The same number goes into both SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT, because the login timeout alone may not cover a server that hangs after log-in.

For the protocol, I treat the driver as FreeTDS if its name contains "FreeTDS" or "tdsodbc", compared without regard to case. I add `;TDS_Version=7.4` only when no `tds_version` part is already present, so an explicit choice wins. I'm putting this in the string and not in connect options because it is a FreeTDS DSN keyword, not an ODBC attribute. I need to check that `ConnectionString::part` handles a string that already ends in a semicolon; appending one more should be harmless. The altered string only goes to `openDatabase`. `Connection` still keeps the original, so anything that shows or logs it is unchanged.

Tests should cover these cases. LoginTimeout of 30 gives 30 in both attributes, and a missing, zero or garbage value gives 15. A FreeTDS string without a version gets 7.4 appended. A string that already sets a version, or uses another driver, comes back unchanged.